The file dialog has two gaps. It cannot pick a folder, so a settings field that names a directory has no useful Browse button; it always asks for a file to open or save. It also lists TolvaMail's own non-mail files, such as its state and settings files or folders, next to real mailboxes, which invites opening one as a mail file by mistake. Wanted: a caller can ask for a folder-only dialog, and can name files or folders that are not mail. Those stay hidden under a mail filter but still appear when the user picks the all-files filter.

Today `PatternFilter::filterAcceptsRow` accepts everything when there is no `QFileSystemModel` or no active patterns. Otherwise it always accepts directories and accepts files whose names match `m_patterns`. `AskFileName` only chooses between an AcceptSave dialog, with ExistingFile or AnyFile by `fileMustExist`, and the open branch. Nothing in the request can ask for a folder, and nothing keeps the program's own files out of the list.

For folders, I give the request a `directory` flag and check it before `save`. The dialog then uses AcceptOpen, `QFileDialog::Directory` and `ShowDirsOnly`. `ProfileDialog::Browse` can use it for directory fields and keep a save-style request for files that need not exist yet. For the non-mail files, the request carries a list of paths. The `PatternFilter` constructor turns each one into a canonical path once and drops entries that are empty or do not resolve, because `canonicalFilePath` returns empty for a missing file. Comparing canonical paths, not raw strings, handles symlinks, relative paths and `..`. A row is hidden if its own canonical path is in the list, or if its parent folder's canonical path is. That covers both a listed file and the contents of a listed folder. The check must run before the `isDir` shortcut so a listed folder is hidden too.

The exception is the `"*.*"` pattern. If the user deliberately chooses all files, nothing is hidden, so the files can still be reached on purpose. When the list is empty, `IsNotMail` returns at once, so ordinary dialogs pay no extra filesystem calls. With a list, each row costs a couple of `QFileInfo` canonicalizations. That is acceptable for a directory listing. The filter keeps the request by reference, but the list is copied in the constructor, so later changes to the request do not reach the filter.

Callers still need a look. Whoever opens a mail file should fill the list with the state file and similar paths, probably from `OwnState` or `WindowState`. Tests should pin down several cases: a listed file is hidden under a mail pattern and visible under `"*.*"`; files inside a listed folder are hidden; a listed path that does not exist is ignored; and a directory request gives a dialog in Directory mode with dirs only and AcceptOpen.